While a folder search runs in the search dialog, the pointer stays an ordinary arrow. The status line shows "..." and the progress timer ticks, but the cursor gives no sign that work is going on. Users expect a wait cursor for the length of a search. It should go away the moment the search is over, however it ends: a normal finish, Escape or the close box during the search, the dialog being destroyed mid-search, or a worker that never manages to start. A cursor left stuck as a spinner would be worse than having none at all.

Today, when the dialog starts a search, it disables the buttons, starts the progress timer and sets the status text to "...". The worker then runs, and when it is done the dialog shows the finish box and re-enables the buttons. Nothing touches the application cursor at any point. So the one cue that works anywhere over the window, even away from the status label, is missing.

I want the wait cursor tied to the worker's lifetime and not to any one exit path. QApplication::setOverrideCursor with Qt::WaitCursor fits this well. It is application-wide, and QApplication::overrideCursor() lets a test see its state directly. Overrides stack, though, so every push needs exactly one matching restore. If the push sits at search start and the restore sits only in the finished handler, the cancel path leaks the cursor, and so do the destructor path and the failed-start path. The clean way is probably to restore in the same place the worker is torn down or joined, guarded so it only runs once. A failed thread start should either never push or undo the push at once.

Edge cases matter here. Pressing Escape or the close box during a search stops the worker first and then closes the dialog. Destroying the dialog mid-search waits for the worker. A worker that cannot start must leave the dialog usable. In each of these the override has to end up as nullptr, not one level too deep. Events that are still queued after a stop must not push the cursor again.

The tests should pin down three things. While a full search is in flight, overrideCursor() is non-null and its shape is Qt::WaitCursor. Once the finished box appears and the buttons come back, it is nullptr. It is also nullptr after the Escape/close-box test, after the destroyed-dialog test has reset and processed events, and after the cannot-start test. Checking for nullptr instead of the shape also catches a double push. The tests will need the QApplication and QCursor includes.